The series list has no undo. Adding, editing, deleting, renumbering or sorting rows is final. A slip, such as a wrong edit, a deletion or an unwanted sort, can only be taken back by quitting without saving, and that loses every other change too. Users want Undo and Redo for changes to the list, including a way to bring back an earlier saved state of the database as a step they can undo. Selections in the table should stay on their rows when a change is undone or redone. Whether the list counts as modified should follow the undo state.

Today SeriesModel holds the SeriesList and offers replaceAll, appendRecord, setRecord, removeRecord and renumber, plus a sortRows template. That template emits layoutAboutToBeChanged with a vertical sort hint and hands the list's stableSort result to a private finishSort. Nothing records what changed, so a change cannot be reversed. The window also tracks its own m_modified flag, which cannot know that an undo has brought the list back to where it was.

I want the model to own a ListHistory. Commands will push steps onto it instead of editing rows directly. Each step needs primitives to apply and revert itself in the finest terms the views understand. Those are insertRows and removeRows at ascending positions, setIds for renumbering, reorder with an explicit order, and swapList for whole-list replacements such as restoring a backup. A step can then keep the old list it swapped out. A plain model reset on every undo would be simpler, but it drops selections and persistent indexes. Targeted inserts, removals and layout changes keep them on their rows. insertRows must validate before touching anything and throw if the positions do not fit, so a bad step leaves the model intact.

Sorting becomes a reorder. The list computes sortedOrder, and the model applies it through reorder, so the same path serves both do and undo; undo is the inverse order. If the order is the identity, sortRows returns false and tells the views nothing. Callers can then skip pushing a pointless undo step. Loading a database replaces the list, and the caller clears the history, because undo must not cross into a different file. replaceAll itself leaves the history alone. The window's modified state should probably come from the history (isModified). The shortcut handling has to route Ctrl+Z and Ctrl+Y to text fields while typing and to the list otherwise. Saving also changes, since it now keeps backups that the restore window offers.

Tests should pin down several things. Insert and remove at scattered positions round-trip exactly, Ids included. insertRows with out-of-range positions throws and leaves the model unchanged. reorder followed by its inverse restores the list. sortRows on an already sorted list returns false and emits no layout signals. Persistent indexes follow their rows through reorder, insert and remove.